When "clear completed" runs and exactly one finished task remains, the delete-files prompt names that task's local file path, as if a single row had been deleted. Clearing the whole completed list should always ask the general question ("本地存在缓存文件，是否删除本地缓存文件？"), whatever the number of tasks. Deleting a single chosen row should keep naming its file.

Today ask_delete_files collects the tasks whose local file exists. If exactly one is present and exactly one task was passed in, it builds the question from "是否删除本地缓存文件？" and that file's path. Otherwise it uses the caller's `several` text. clear_completed passes every task in the completed list. So when that list happens to hold one finished task, the user gets the per-file wording, not the clear-all wording. The clear action is about the whole list, so its prompt should not depend on how many rows are in it.

I'll add a defaulted `always_several` parameter that suppresses the single-file branch, and pass true only from clear_completed. A default of false leaves the other callers as they are, which I still need to look over. A different message per caller would just duplicate the wording logic. Nothing else changes: with no present files it still returns false without asking, and remove still gets the answer. A test should clear a completed list of one task whose file exists and check the prompt is the general text. It should also check that deleting one selected finished row still names its path.